There is no way to turn a measurement I just took into a system correction file. Today I have to create and copy the correction files outside the program. I want two ways to save the active plot's measurement as a correction under a name I confirm. One is a menu command. The other is a button on the measurement settings page. The proposed name should be the recording device, and the saved correction should then be selectable and used.

Today the general measurement page fills the correction list from the folder's files. When the folder is empty it shows a "(no files)" placeholder. It selects the stored measSysCompFile if that name is present. The list is not part of DoDataExchange, so a selection made on the page does not seem to be written back into the settings.

I will add a SaveMeasurementAsSystemCorrection method on CMeasGeneral that takes a fromPage flag. The shell's document host will call it with false for the menu command, going through the main frame's measurement sheet. A new "<-" button will call it from the page. The method finds the active plot view and its document, and it refuses when there is no measurement or the measurement does not belong to that document. From the menu, the saved name becomes the correction in use directly. From the page, the name is only selected in the list, and DDX then stores it with the other controls. Because of that, DoDataExchange needs to read and write the list, and it must skip the placeholder so that an empty folder does not overwrite the stored name. I will turn the placeholder into a named constant so the fill code and the DDX compare the same text. Tests should cover: no active plot returns false, the placeholder never gets stored, and a saved name ends up selected and stored.